The networking code is moving into its own Network/ include directory, and the discovery app code is going under app/ in a webfind namespace, so includes need the new prefixes. Separately, IPAddress's byte-ordering helper relies on compiler-specific byte-order macros and a GCC builtin. It should stay portable and keep the same ordering.

In IPAddress.cpp, bigEndian64 memcpys eight bytes into a uint64_t. When __BYTE_ORDER__ says little-endian, it swaps them with __builtin_bswap64. That ties correctness to GCC/Clang predefined macros and a builtin. On a compiler that defines neither macro, the swap is silently skipped. The value is then read in native order, which breaks the unsigned left-to-right byte ordering that address comparison relies on. I'll replace it with a loop that shifts in each byte from p[0] to p[7]. That is big-endian by construction on any host, and optimizers typically turn it into one load plus a byte swap anyway. This also drops the need for cstring here, though I'm leaving that include for now in case setMappedV4 uses it.

The include of IPAddress.h becomes Network/IPAddress.h to match the new layout the other sources are adopting. A test should pin the ordering by comparing addresses that differ only in a high-valued byte, such as 0x80 against 0x7F. It should also compare addresses that differ in an early byte versus a late byte.